In the property grid, pressing the arrow keys in a choice editor ends editing and commits after a single step, because each step counts as a pick. The arrows should only step through the choices, with Enter applying the value reached, once. A pick from the drop-down list should still end editing straight away.

Right now the delegate builds a plain QComboBox for choice items and connects QComboBox::activated to CommitAndClose. The trouble is that activated fires for keyboard stepping as well as for a pick from the list, so one Down arrow commits and closes the editor. I want to end editing only when the pick comes from the list. So I subclass the combo and override showPopup and hidePopup to track whether the list is open. A pick sends activated just after the list has been hidden, so hidePopup can't clear the flag at once. I'll defer the reset with a zero-delay single-shot timer. When activated arrives with the flag still set, the subclass emits a new Picked signal, and the delegate connects to that in place of activated.

This needs a QComboBox include in the header and a QTimer include in the source. The delegate's factory should return the new type. The test should press Down twice and check three things: the editor is still open, the current text is the choice two steps on, and no change has been reported yet. It then presses Enter and checks the value is set with exactly one change. Finally it opens the list, clicks an entry, and checks that the editor closes and a second change is reported.